When the run log reaches its size limit, every further line is silently thrown away, including the section banners and time stamps. A log that filled up early no longer shows which sections ran or when, and nothing says that lines are missing. A full log should still take its banners and time stamps. Before them it should say how many lines it could not take. Clearing the log should reset that count.

Right now RunLog::append charges each line its length plus kLineCharge and returns without doing anything once m_used plus that cost would exceed m_capacity. appendTimeStamp just calls append, so a full log drops stamps and banners exactly like ordinary lines. I want a small reserve past the capacity that only structural lines can use. Banners are the fixed banner:: strings, so I can recognise them by exact match against that list, after a quick check for a run of asterisks so ordinary lines cost almost nothing. Time stamps are marked structural by appendTimeStamp itself. I prefer this to raising the capacity, which would only push the problem further out. When a line is refused I count it twice: once in a running total and once in a count since the last note. Before the next structural line I write a note, "Log voll: N Zeilen nicht aufgenommen", into the reserve and reset the since-note count. clear() has to reset both counters.

The test fills a log sized for three 10-character lines and appends seven, so four are dropped. Then it appends a stamp, a banner, one more ordinary line and a second banner. The expected tail is the 4-line note, the stamp, the save banner, a 1-line note and the purge banner, and the total reads 5. After clear() the count is 0 and a banner goes in normally.